The alarm entry dialog and the alarm window are awkward to use. The entry dialog lists goods by bare number, offers every delivery month of every goods regardless of which goods is chosen, and always opens on the first record instead of the contract the user is looking at on the board. The alarm window names a hit as goods name plus a four-character month, so two contracts of one month look alike, and it does not say when the hit happened. The dialog should show goods with their names, offer only the chosen goods' months, and open on the board's selection. The window should name contracts unambiguously and show the time of each hit.

Today CQeltAlarm takes a flat vector of (goods number, delivery month) pairs. It fills the goods combo with the distinct numbers and the month combo with every distinct month across all records. Accept reads the goods combo's text straight as the goods number. The dialog lands on index 0 of both combos. That is why the test expects "0112" and two months: the months do not depend on the goods at all. In the alarm window, ShortDeliveryMonth cuts "20261225" to "2612". So 20270115 and 20270125 both show as "生丝2701", and the window has no time column.

For the dialog I want to pass a richer input than the pair vector: the records, a goods-number-to-name map, and the board's current contract. I'll call this AlarmEntryChoices. The model exposes labels ("0121 干茧"), the numbers behind them, the months of a given goods, and the initial goods and month indices. Once the combo shows labels, its text is no longer the goods number. So accept must read the number by index through a SelectedGoodsNumber helper instead of trusting currentText. I could parse the label back, but indexing into the model's number list is simpler and survives names that contain spaces. When the goods changes, a slot refills the month combo with that goods' months and selects the first. The constructor must set the initial goods before connecting the signal and then pick the initial month, so that the board's month wins over the default first. The list dialog's factory lambda now returns AlarmEntryChoices too, and the empty case (AlarmEntryChoices{}) must give an empty goods combo and still cancel cleanly.

For the window, AlarmContractText replaces ShortDeliveryMonth. It drops only the century: the name plus "261225", or "270125" alone for an unknown goods. A month that is not a date stands alone, and a blank month leaves just the name. The hit time has to come from the server. Each AlarmBook fired record gains a trailing "HH:MM:SS" field taken from the China time of the last tick. That needs ChinaSecondOfDay and ClockText helpers in the clock module, and ServerState has to remember the second of the day. On the client, AlarmHitTime returns the text only when it really is HH:MM:SS, so older records without the field show nothing in that cell rather than garbage. The headers become 商品/90, 价/60, 量/30, 仓/30, 时间/60. The wider first column holds the longer names, and column 0 stays at 90 while the numeric columns widen for real-market figures.

A side change comes with the dialog work. The save-failed message box moves out of the dialog. A failed alarm.ini rewrite is now reported by the settings object, once per run, so the kSaveFailed constants go. That behaviour still needs a check in the settings code.

The tests should pin these down. With the board on 0121/20261215, the goods combo has two entries and shows "0121 干茧". The month combo has one entry, 20261215. Switching to index 0 gives two months with 20261225 first. The existing range checks and the saved line "alarm=0112|20270125|..." must still hold, which proves accept stores the number and not the label. In the window, column 0 reads "270125" and "生丝261225", the newest reads "干茧261225", and column 4 holds an eight-character time.

One edge I need to respect is a goods index out of range, which occurs for an empty store or an index of -1. ShowMonthsOf then leaves the months empty, and SelectedGoodsNumber returns an empty string so the model's validation rejects it.